Completions handed to the desk's file queue can run after the window that asked for them is closed, for example when the board restarts mid-save. Each caller guards against this by hand. The queue should drop a completion whose owning object is gone, while the work itself still runs.

Today `FileQueue::run<R>` takes a kind, a work function and a `done` callback, and calls `done` on the owner thread once the work ends. It does this whether or not anything that `done` touches still exists. `BoardRefresh::read` works around it with its own `QPointer<BoardRefresh>` and repeated `alive` checks. Other callers that reach into a window would need the same boilerplate. I'd rather follow Qt's own convention of a context object, as in `QMetaObject::invokeMethod(context, …)`, and add an overload that takes a `const QObject *context`. It wraps `done` in a lambda holding a `QPointer<const QObject>` and forwards to the existing `run`. The work still runs, because a save must land even if its window closes. Only the callback is dropped.

`BoardRefresh` can then pass `this` and drop its local `QPointer`. A test should queue one job bound to an object that is deleted while its work waits, and a second job bound to a living object. Both jobs must run, and only the second `done` may be called.